When I switch the interface language, or accept the general parameters, the data frame keeps stale text. Its column titles and list captions stay in the old language, and the pages and columns chosen in the general options do not update until the frame is recreated. Both should refresh immediately.

Today the language actions call m_cambioIdioma and stop there. MParametrosGeneralesClick runs TraducirFormulario over m_marcoDatos and m_marcoSoluc. That form-wide translation only reaches the widget texts it knows about. Grid column headers, list captions, the new cross-table page, and which pages and columns are visible all live inside the data frame, and nothing outside it asks the frame to redo them. The frame interface now carries a virtual TraducirMarcoDatos with an empty default, and the main form should call it after both events. I reach it through a dynamic_cast of m_marcoDatos.data() to InterfazMarcoDatos instead of naming the concrete frame class, so the main form stays decoupled. The cast also yields null when no frame is open, which covers that case.

In the language handler I reorder the logic into an early return when m_cambioIdioma is unset. That way the frame is refreshed only after the language file has actually changed. In the parameters path the call goes after TraducirFormulario, so my texts win over whatever the generic pass writes. A test should switch the language with the frame open and check that the grid headers change. It should also toggle a page in the general options and confirm it appears or hides right away. Finally, it should trigger both actions with no frame open and confirm nothing crashes.